The DVD graph pays no attention to what the disc forbids. The current-UOPS query always reports that nothing is prohibited, and chapter skips, menu calls, resume, button use and audio or subpicture changes go through even where the disc's program chain bans them. A real player would refuse them. Selecting an angle is still not implemented. Backwards play is also missing, and its seeks must not collide with the user's own. Forbidden operations should fail with VFW_E_DVD_OPERATION_INHIBITED, the prohibitions should be reported truthfully, and a chosen angle should take effect. Applications depend on this to behave like a standard DVD player.

Right now every control in this file runs its command without checking what the disc prohibits. PlayChapter, the next, previous and replay chapter calls, ShowMenu, Resume, the button calls, SelectAudioStream and the subpicture setters check only the domain or the argument. GetCurrentUOPS sets the prohibited mask to 0, and its comment says nothing reports the prohibitions. Now that the disc's tables can be read, I can work out what the program chain on screen prohibits. Each operation should then be gated on its own UOP bit and return VFW_E_DVD_OPERATION_INHIBITED when that bit is set.

I want one small gate that each method calls at its top, keyed by the operation's UOP_FLAG_ constant, rather than a separate check in each method. The ordering matters in a few places. Resume checks the domain before the gate, so it still answers VFW_E_DVD_INVALIDDOMAIN outside a menu. ShowMenu computes the bit by shifting UOP_FLAG_ShowMenu_Title by the menu's distance from DVD_MENU_Title, and only for IDs from Title to Chapter. This depends on the DVD_MENU_ID values running in the same order as the bits: title, root, subpicture, audio, angle, chapter. That order still needs a look against the enum. Buttons need two different refusals. In a title the answer stays VFW_E_DVD_NO_BUTTON. In a menu that forbids buttons the answer should be "inhibited". I'll put that choice in a helper pair so the four button entry points stay one-liners.

Prohibitions belong to a program chain, so I need to know which menu is showing, not only whether it is VMGM. MenuDomain used to test the reader's "chapter" against a hard-coded 2. I'll have it return the title set and the menu ID instead. The title menu always counts as the disc's own, and every other menu uses the title set of the last title shown. That set is kept in a new atomic that defaults to 1. If the reader cannot answer, the fallback is the remembered set with no menu, which still maps to VideoTitleSetMenu unless the set is 0. MenuDomain then becomes a thin wrapper.

SelectAngle can finally work. The navigator only offers a "next angle" command, so I read the current angle and count, reject anything outside 1..available, and send (angle + available − current) % available steps. The range check comes first, which also covers a count of zero before the modulo. The angle call is refused outside a title and gated on its bit. The subpicture stream count moves behind one accessor, which probably draws on the disc tables as well as the discovered languages. GetSubpictureLanguage takes that count before it locks stateMutex_, in case the accessor locks it too, and still bounds-checks the language vector.

Backwards play is a chain of seeks sent from a scanning thread. The navigator refuses a seek that arrives while it is still flushing for another, so the scan and a user seek could race. I'll split the flush-and-send part of SeekTo into its own method behind a dedicated seek mutex. SeekTo keeps clearing aborted_ under the old mutex and then delegates. The rate and time code code moves out of this file together with the new scan: PlayAtTime, PlayForwards, PlayBackwards, TimeCodeOf, GetCurrentLocation and GetTotalTitleTime. GetCurrentUOPS moves too and can report the real mask. The header gains the new members and the transport overrides.

Tests should cover several cases. On a disc with prohibitions, a banned chapter skip or stream change must return the inhibited code and leave the picture unchanged. Buttons in a title must still report no button. A chosen angle must read back from GetCurrentAngle, including a wrap past the last angle. Scanning backwards, and changing rate while a seek is in flight, must not stall playback. A pitch probe on the audio output helps confirm the sound at a changed rate.